Rows streamed for the weekly report carry each row's time as text, and the weekly counting works out each row's week from that text on its own. This is work repeated for every row. It also ties the counting to the time zone. Worst, nothing makes those weeks the same as the weeks the period is sliced into for reading and writing, including weeks cut at 1 January or at the period's ends. Each streamed row should instead say which week of the period it belongs to, so the counts, the slices and the written weeks cannot disagree.

Today `PeriodRow` holds machine, login, school, feature and a `time` view. `WeeklyUsageCounter` keys its counts by a year-and-week number worked out from that time string, and its tests set the time zone to UTC first. Meanwhile `StreamPeriodRowsInSlices` reads the period as slices given by `PeriodWeeks`, whose boundaries are each week's first midnight and, for the last, the next Monday or 1 January. So a week means one thing to the reader and is computed again, separately, by the counter. Keeping those two notions in line is fragile, and parsing a timestamp per row is needless work.

I want the row to carry `week`, an index into the period's weeks, and the counter to key on that index alone. To get it cheaply, `PeriodWeeks` gains a lookup from a calendar day to its week, returning `size()` for days outside the period. The connector switches to a statement that also yields the row's day as a number. It parses that number with `from_chars` and keeps the last day and week, because rows mostly arrive in time order. That beats re-deriving weeks from time strings: the period already owns the exact cut points, including weeks split by year ends or by the period's own bounds. Once nothing reads the time text any more, the field can go.

Edge cases: with no weeks, the lookup of day 0 gives `size()`, which is 0, so rows in a period read without weeks land in week 0 as the struct comment says. A day outside the period maps to `size()`, a slot past the last real week. The starting cache is seeded with the lookup of day 0, so a row whose day text parses as 0 still gets a sane value. The counter tests now pass plain week indices and need no time zone. The hostile-texts test must stop comparing `row.time`.

The slices test should pin this down. For each week, the number of rows the stream reports should equal the number whose times fall between that week's boundaries, and no row should fall in the extra out-of-period slot. No row may be labelled with a slice already finished (`row.week < slicesDone`). When reading with the time index one slice at a time, or within the first slices, a row's week must equal the slice being read. The day-to-week lookup needs its own test: every day of every week maps to that week, the days just before and after the period map to `size()`, and an empty `PeriodWeeks` gives 0.